Several test files each build iNES cartridge images by hand. They write the magic bytes, the unit counts and the flags, then fill the CHR with a pattern. The copies have drifted apart: one pattern uses i >> 10 and another uses i >> 11. The tests should all build images the same way so that a format detail is fixed in one place.

In this PPU timing test, make_image allocates a std::vector of 16 + 2 * 16384 + chr_units * 8192 bytes. It copies "NES\x1A" into the start, sets byte 4 to 2, byte 5 to chr_units and byte 6 to 0x40 (mapper 4). It then sets the reset vector high byte at 16 + 0x7FFD to 0x80 and fills the CHR with i * 7 + (i >> 10). The cart, render, seeding and setup tests repeat nearly the same header code. The shared iNES image helper the others are moving to gives a header plus zeroed data, a CHR offset and a pattern fill, so I'll use that here too rather than keep a local builder.

The reset vector write stays here because it is specific to this test. It still indexes from 16, so it relies on the image having no trainer. The CHR fill should now start at the helper's CHR offset rather than a hand-computed 16 + 2 * 16384. For that to be correct, the helper has to give mapper 4 by default and use the i >> 10 pattern. Those two points need a check. With chr_units of 0 (CHR RAM), the fill length is zero, so it must do nothing. The existing catch-up and timing tests should pass unchanged, but that alone does not confirm the images are identical to before.